Duplicating, deleting, or moving a line up or down currently replaces the whole document text, even though only a few lines change. On a long file that is wasteful, and it probably also costs more than it should in undo history and in whatever reacts to edits. These four line tools should change only the stretch of text they actually touch, leaving the rest alone. The results must stay exactly the same: the same text, the same selection, and the same undo action and status message. Moving past the start or end of the text must still change nothing.

Right now each line step in `specFor` hands `ToolPipeline::selectionTransform` a function that returns a `TextEdit`, meaning a complete new text plus a selection. `moveSelectedLines` copies the whole string, calls `replace` on the block and its neighbouring line, and returns the copy. `ToolPipeline::run` then passes that through `replaceTabText`. The only thing that varies is a small region: the block and its neighbour for a move, the inserted copy for a duplicate, the removed lines for a delete. The rest of the document gets rebuilt for nothing.

My plan is to have these operations return a `SpliceEdit`, which is a location, the old stretch, the new stretch, and a selection. The pipeline will hold either kind of edit in a variant and send splices to `spliceTabText`. I'm not reworking every transform into splice form, because sort, indent, and comment toggling really can touch many lines. So `ToolSpec` gets a separate optional `splice` field, and `LineTools::request` chooses `selectionSplice` whenever that field is set and `selectionTransform` otherwise. That keeps the other cases as they are. The struct is aggregate-initialized, so the four line cases have to leave `transform` empty and fill in the new trailing member. The remaining cases keep their four-element initializers.

There are edge cases to keep. Moving up from the first line, or down when the block reaches the end of the text, now returns an empty splice with the original selection, and that splice should report `changesNothing`. Moving onto or away from a last line with no trailing line feed still has to keep the text free of a final line feed, and the splice covers exactly that region. Duplicating the last line inserts a leading line feed and then the line. `linesDeleted` and `linesDuplicated` need their own implementations in the splice form. I still need to look at `deleteLinesTransform` and at whether anything else calls the old functions.

For tests, I'll keep the existing whole-text expectations by wrapping the new functions in test-local `moveSelectedLines` and `duplicateSelectedLines` helpers that apply the splice to the text. I'll also add direct checks of the splice offsets, old and new strings, and selections for a move down, a move up, a move onto the last line, a duplicate in the middle, a duplicate at the end, and the two no-op boundaries.